The desktop data folders and the HotSync log are created with whatever permissions the umask allows, so other local users may be able to read a user's memos, mail and sync log. New folders and new log files should be private to their owner whatever the umask, and existing ones should keep the permissions they already have.

Today the sync path and the desktop memo opener call fs::create_directories on the user's desktop folder. AppendLogFile opens the HotSync log with std::ofstream in append mode. Both take their modes from the umask, so under a loose umask the memos, the mail and the log can end up readable by others. I want two host helpers declared here next to DesktopFilePath. MakePrivateFolders recurses up through the missing parents, makes each one with mkdir at 0700, then chmods it, because the umask can cut the mode further. It treats EEXIST on a directory as someone else having made it meanwhile. AppendToPrivateFile first tries to open the file with O_CREAT|O_EXCL. That way it knows whether it made the file, and it only then fchmods it to 0600. A file that already exists keeps its mode. The function also retries writes on EINTR.

Both helpers report "" on success and otherwise an error naming the path. That fits the string-error style their callers already use, so each caller becomes a one-liner. I'm keeping the folders that exist as they are, not forcing their mode, so a user's own choices stand. The log is now built in an ostringstream first, so the folder and the file are touched only once the text is ready. Tests should check that, under umask 022, new folders come out at 0700 and a new log at 0600. They should also check that existing modes are left alone, and that a failure message names the path that failed.